The comment above the PlacementBatch class has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in editors and in side-by-side review. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment explaining PlacementBatch has a sentence on one overlong line. It describes the per-region buckets, their fixed budget whatever the lattice, and how on smaller lattices they only let pieces on several threads probe the regions in turn. That sentence now runs well past the width of the surrounding comment lines, while every other line in the block wraps at a consistent column. The fix is purely cosmetic: I reflow the text from "On smaller ones they are small" onward so that each line breaks at the same width as its neighbours, and I keep every word and its punctuation unchanged.

I could have reworded the passage to make it shorter, but that risks changing what it says about regions of 512 KiB and the cache behaviour, and nobody asked for that. No code changes, so there is nothing for a test to pin down beyond the build still compiling.